Tests across the suite build file facts by brace-initialising them positionally, for example {10, 20, 30}. Any change to the facts type's layout silently breaks or misassigns them everywhere. I want one shared way for tests to make facts, so layout changes touch a single place.

In this result-list test, ChecksFactsAndIdentityMoveWithRowsColoursStay passes {10, 20, 30} straight to SetFacts. That only works while the facts type is a plain aggregate whose fields are bytes first, then a second value, then the inode. The duplicate-candidate and delete-command tests do the same thing with FileFacts{f.bytes, 7, f.inode} and {10, 1, inode}. The facts type is being reshaped, and delete plans now seem to expose facts rather than separate identity and bytes. Every positional initializer therefore becomes a place where the build breaks, or worse, where fields shift without warning.

I could fix each brace list by hand, but that just moves the trap to the next layout change. Instead I'll add a small helper in the tests' support directory that takes the three values in their current order. Each test then includes it and uses a using-declaration. The values stay 10, 20, 30 here, so the test's checks on facts following their rows should pass unchanged. The helper itself needs a close look to make sure it fills each field correctly under the new layout.